The SMS window still shows some of its messages as fixed English text. These are the question before an operator is deleted, the warning about characters that cannot be sent, and the notice that a message went out. They never reach the translation catalogue, so users running the program in another language see them in English. They should be translatable like the rest of the interface.

In SmsWindow, three user-facing strings are built as plain literals. Two of them are also glued together with `+`. deleteOperator splices the operator name into the confirmation, MessageToSend splices the list of unsendable characters into its warning, and sendMessage shows a fixed success notice. Because none of them goes through tr(), the translation tools cannot extract them. Simply wrapping the concatenated pieces would not be enough either: the fragments would be translated separately, and a translator could not move the name or the character list within the sentence. So I'll turn each into a single tr() template with a %1 placeholder and fill it with arg(). This keeps the quotes and the embedded newline inside the translatable text. The same pattern is going into the main and phonebook windows, so this is consistent with them.

The lost-characters value could itself contain something like "%2". arg() handles this safely because it substitutes every occurrence of the lowest-numbered marker in one pass, and the inserted text is not scanned again. The English wording stays exactly as it is, including "succesfully", so existing translations or checks keep matching. Changing the spelling would be a separate decision. A test should check that the confirmation text with a given operator name matches the old wording when no translator is installed.